Some MP3 files switch sample rate or channel count partway through. One example is two clips joined end to end: a mono 22,050 Hz part followed by a stereo 24,000 Hz part. Today the second part plays at the wrong speed and pitch, because its samples are handed on as if they were still in the first part's format. The reported length also comes from the headers and can differ from what is actually decoded. The whole file should play in the format of its first frame, each part at its proper pitch, and the probed length should match the decoded sound.

The decoder reads the first format in openStream, records its rate and channel count in PcmFormat, and never tells mpg123 to hold that format. In Mp3Source's read loop, MPG123_NEW_FORMAT is met with a bare continue. So when the stream switches from mono 22,050 Hz to stereo 24,000 Hz, the new samples go out as though they were still mono 22,050, and that part plays at the wrong speed. probeMp3 has a related issue. It gets its length from mpg123_scan and mpg123_length, which count from frame headers. For a mixed-format stream, that count may not match the number of samples the source produces once everything is forced into one format.

The fix is to have mpg123 do the conversion itself. Right after the first format is read, I set MPG123_FORCE_RATE to that rate and add MPG123_FORCE_MONO or MPG123_FORCE_STEREO to match its channel count. Later frames are then resampled and remixed into the first format. I could have closed the source and reopened it on each format change, but the PcmSource format is fixed when the source is opened, so that approach has nowhere to go. If forcing ever fails, the read loop must not pass on samples in an unknown layout. NEW_FORMAT should continue only when mpg123_getformat reports our rate, our channel count and signed 16-bit samples. In every other case the source ends, which means what was decoded so far still plays and no noise comes out.

For the length, probeMp3 should open the source through openMp3 and count every sample it gives. That makes the length equal to the real output, including encoder delay and padding handling and any damaged tail. The cost is a full decode at probe time, which I accept so that the player's end point matches the end of the sound. The header comments should then say the function decodes the file instead of only reading frame headers. I also need to include vector.

The test uses two fixtures, mono-then-stereo and stereo-then-mono, each a 440 Hz and a 660 Hz tone of 0.4 s. For each file it checks that the probe and the source both report the first part's rate and channel count, and that the decoded length comes to about 850 ms within 60. That rules out getting only one part, or one part read twice. The probed length should be within one frame (1,152 samples) of the decoded length. Pitch is measured from rising zero crossings on the first channel, near the start and near the end. Each tone must land within 10 Hz of its true frequency, which shows the second part is resampled and not sped up.